The main window and its controls still go by opaque designer-style names: the window class is TForm1, and its controls and fields are called things like BitBtn17, Image5_Color, But_kist, Button_Sterka, Fm_Options, TreeView1 and CurrentPageIndex. Reading or extending the window tests means constantly looking up which blot, pen or button a name refers to. The window and everything on it should be named for what it is, such as the red blot, the huge pen, the clear button or the statistics panel. The tests should read that way too, and every behaviour they check should stay exactly as it is.

These tests drive the main window as a TForm1 and reach its parts by names that say nothing. Image1_Color through Image10_Color are the paint blots. BitBtn5, BitBtn7, BitBtn20 and BitBtn21 are pen widths, and BitBtn16 and BitBtn18 are stamp sets. btn3 is a shape. BitBtn17 is the fill-to-lines toggle, box_img is the texture strip, and Button_RndRaskraska and Button_Sterka are random page and clear. The rest are similar: Fm_Options, TreeView1 with TreeNodes, CacheFolder, FillTexture and PageCounts. A reader has to keep a decoder in their head. A comment like "blue watering can, pen 25, snow stamps" exists only because the names don't say it.

The window is being renamed across the project. The class becomes MainWindow and the controls get descriptive names. Fields move into groupings such as the tool choice and the run statistics, with names like fillTexture, pageCounts and currentPageIndex. The selection-look test pairs each control with the button it means. Image5_Color becomes blueBlot. But_Kras becomes fillButton and BitBtn20 becomes littlePenButton. Image3 becomes kidsRainbowBlot and Image2 becomes colorChart. btn3 becomes lineButton and BitBtn6 becomes shapesButton. Once the test uses these names, its comments match the code without needing a glossary.

I am keeping this purely a rename. Every click, coordinate and expectation stays as it is: the 59,000 ms step, the count of gate prompts, the chart click at 3/60 of the width and 5/8 of the height, and the thumbnail size bound of 96. That way a failure afterwards points at the renaming, not at a change in behaviour. I could also tidy the tests while I'm here, but mixing that in would hide whether the rename alone kept everything green.

A few spots need care. SelectionLook is queried by string group keys, and the fill-style group key changes from "FillStyle" to "fillStyle". That only works if SelectionLook registers the group under the new spelling, so I need to check that the two agree. Otherwise marked() quietly returns nullptr, and the first of those assertions would still pass for the wrong reason. The child-mode checkbox is still looked up with findChild using "CheckBox_ChildMode", so that widget must keep that object name, and I'll confirm it does. The picture-button test elsewhere finds buttons by object name, so those object names are renamed too. The object names and member names must stay in step.

The new header comment says the members are private and that window tests reach inside only through WindowProbe. These tests still use plain member access, for example f.statisticsButton, f.optionsDialog and f.childMode. How that access is granted still needs a look so this file compiles. The Voice test changes the same way, with SpeakThread becoming toolSoundThread and the sound checkbox getting a new name, so all the window tests should move together.

What the tests must keep pinning down is unchanged. Child mode locks the menu, statistics and close until the gate passes, then leaves them open for a minute. The window can be destroyed while locked. The option is stored per user. Each way of choosing a blot, pen, shape, stamp or fill style frames exactly the control pressed. Clear and Random drop the texture frame. Thumbnails are cached and reused, and the catalogue click still sets the page index and name. If all of these pass under the new names, the rename has held.